When a controller changes Width, Height or PixelFormat on a soft device that uses the SDK's default streaming source, the streamed blocks keep the old image geometry. Blocks should follow the geometry the controller sets, so a receiver asking for a different width gets whole, correct images.

Today the stream channel takes an empty buffer, resets its block ID and hands it straight back to the source with QueueBuffer. Nothing looks at the buffer's image. The default source's buffers were allocated once, so after a controller writes a new Width they still carry the old dimensions. The channel already keeps mGeometry under its mutex, but only that record changes. I will reshape the image before the buffer is queued again, and only when the source is TnStreamingChannelSourceDefault. I detect that once in the constructor with a dynamic_cast. A custom source owns its buffers and may want a different layout, so the channel must not reallocate them.

I copy the geometry under the lock and skip the buffer when there is no image, when the width or height is zero, or when width, height and pixel type already match. Otherwise I call Alloc with the image's current maximum chunk length so chunk room is kept. A failure is logged as a warning, and the buffer is still queued.

In the peer test, the receive engine should run with -W 512 instead of 1024, and every block should still verify whole with the source's bytes. That proves the default buffers follow the new width.